Decoding a PNG costs far more than the file and its pixels. A one-pixel stray picture carrying compressed text chunks that unpack to about 1.5 GiB takes all of that memory and several seconds to load. A file whose image data keeps going after the last row is unpacked in full (seconds for gigabytes), and the game then plays it as if it were sound. A picture should cost only its file and its pixels. Image data running past the last row should be reported as damage on the usual one-line "corrupt PNG image" error. Stopping a decode must still take effect promptly.

Today `DecodePng` drives libpng's sequential reader. A read callback copies from the span, `png_read_info` takes the header, every row of every pass goes through `png_read_row` with a stop check before each one, and `png_read_end` finishes. That reader handles every ancillary chunk it knows, so a zTXt chunk is inflated in full even though we never use its text. `png_read_end` also inflates whatever IDAT data follows the last row. libpng only warns about that surplus, and `OnPngWarning` just appends the warning to the complaint, so the decode succeeds after all that work.

Simply dropping `png_read_end` would not detect surplus data at all, and the text chunks before the rows would still be read. I will switch to the progressive reader instead. `png_set_progressive_read_fn` calls a header callback, where the transforms move and the pixel buffer is allocated, and a row callback, which copies each row into place with `png_progressive_combine_row`. The callbacks need the pixels, width, height and stop flag, so these move out of parameters into one `Decoding` struct that sits behind the error pointer. `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` skips everything that does not change the pixels. `PngChunkProblem` has already verified the checksums, so `png_set_crc_action` with quiet-use avoids checking them twice.

The surplus becomes an error through `OnPngWarning`. Once every row is decoded, any warning is raised as an error, so libpng stops within a row of the extra data instead of chewing through gigabytes. Warnings that arrive before that point are still only collected for the failure line. Whether the rows are done depends on the image: for an interlaced one, the current pass number has reached 7; otherwise, the current row number has reached the height. Height is zero until the header arrives, so that case must count as not done. Some chunk warnings repeat the chunk name ("IDAT: IDAT: "), so `AddComplaint` collapses the duplicate to keep the line clean. If the data simply runs out and the rows are not done, I raise "Not enough image data" myself.

The feeding needs care. `PngChunkProblem` will report where the IEND chunk ends, and I feed bytes only up to that point, in steps of `stopStepBytes` with the stop checked between steps. libpng buffers a chunk it receives in parts, copying as it goes, but it decodes IDAT as it arrives. So a step may end inside image data, but otherwise it must extend to the end of the chunk it lands in. A skipped chunk is then handed over whole, which the header comment on `Picture::Decode` should now mention. The row callback also checks the stop, and it ignores null rows (interlaced passes that leave a row unchanged) and rows at or beyond the height. In the setjmp path, I decide whether the failure is the file's before destroying the read struct. Memory failures and the stop still set `notTheFile`, and `FailNotTheFile` marks both cases.

`Picture::Decode` passes `fileEnd` through and moves the width, height and pixels out of the `Decoding` afterwards. The vector of row pointers goes away, and `<string_view>` replaces `<vector>`.

Tests should pin down the following. An end-to-end run with a stray whose zTXt chunks unpack hugely must stay within about 100 MiB of the baseline's peak resident memory, with no stderr output. A title with 64 MiB of surplus IDAT must exit 1 with "corrupt PNG image: Extra compressed data in IDAT". The damaged-file cases should cover image data that is not a zlib stream, an unknown filter type ("bad adaptive filter value"), too little data ("Not enough image data"), and surplus data. Each must give the same line every time and be blamed on the file, not on memory.